When an INI settings file is opened with name expansion and creation on a missing file, the empty file is made with the process's default permissions. Settings files can hold passwords, so a newly created file should be readable and writable by its owner only, the same as every other settings file the program writes. Non-ASCII paths should also resolve correctly.

Today OpenName makes fs::absolute from a plain fs::path(fileName), normalises it lexically and turns it back into text with .string(). When createIfMissing is set and the file is absent, it creates the file with fopen in "ab" mode. That gives it 0666 minus the umask, so a DbCfg-style file is usually world-readable before the first save. The narrow-string conversions may also mangle non-ASCII names on Windows. The platform layer already has Os::WriteNewFile, which creates with O_EXCL and, with the companion change, mode 0600. I will use it instead of fopen, so both creation paths share one owner-only rule, and use Os::PathOf and Os::TextOf for the path conversions.

The best-effort behaviour stays: if creation fails, whether because the folder refuses it or because another process creates the file in between (an IsAlreadyExists error), I ignore the returned error, and the first write reports any real problem. With <cstdio> no longer used, I drop it and include platform/Os.h. A test should check that a file created through this path has mode 0600 on Linux. It should also check that an existing file is left untouched and that an uncreatable location does not throw here.